The motion panel's width is fixed in pixels: by default it sits at its designed 460 pixels and does not grow as the window gets wider. When the panel is dragged out to the window's edge, it is flush with the client's right edge, so the width strip beside it has no room inside the client. I want the panel to fill the window by default and to keep following resizes. Dragging it back to the right edge should bring that behaviour back, and the drag strip should always stay reachable.

Today FittedBottomPanels clamps wanted.motionWidth between the designed width and clientWidth minus the motion panel's left edge. That upper bound runs the panel flush to the client's right edge, so the width strip, which PanelSplitterRect starts at motion.right, ends up outside the client. Because the stored width is a plain pixel count, the panel keeps that width when the window grows. I'll pull the upper bound out into RoomyMotionWidth, which subtracts the strip width and never goes below the designed width. I'll also add a sentinel, kMotionWidthFollowsWindow = 0. Any wanted width at or below it resolves to the roomy width. I prefer a sentinel to storing the current client width, because a stored number stops following the window as soon as it is saved. The strip constant moves into the shared header so both files use one value.

PanelSplitterDrag::SizeAt then has to map a fitted width that reaches the roomy width back to the sentinel. The settings default width probably needs to become the sentinel too, which still needs a look. The tests should pin down a few things. A following panel should be 1600-333-5 wide in a 1600-pixel client, and at 700 pixels it should fall back to 460. The strip should be hit-testable at 1000-5. Dragging 100 pixels left should give an explicit width, and dragging to 999 should give the sentinel again.